The test for loading beside a stopped change has two weak spots. Its baseline count of renames comes from name files that the fixture wrote, and those differ in their ending from the files the library writes, so the count it measures can be off. And when the other host fails to stop, the test leaves that peer still armed. The test should count renames reliably and fail cleanly, with the step and state.

Right now the test reads `renames-made` straight after setup, then calls `renameFirstToLast` to learn how many renames one renumbering makes. The name files at that point were made by the fixture, and their ending differs from what the library writes. So the first renumbering probably also rewrites those files, and that pollutes the count that the later loop uses to choose each `stop-after-renames` step. The fix I have in mind is to do one full round trip first (rename to last, read the "0", rename back) before taking the baseline. After that round trip every file is in the library's form, and each later renumbering makes the same renames. I prefer this to tolerating a fuzzy count, because the loop depends on stopping at exact steps.

In the loop, `ASSERT_TRUE(other.awaitItsStop())` returns from the test while the peer is still armed. That peer could then stop itself at some later rename, on its way out, and nothing would ever wait for it. So on failure I call `other.kill()` first and then `FAIL()` with the step number and `other.state()`. A useful check is that the test fails with that message, and that no stray peer is left behind, when the other host does not stop.